Two lines in the capture log source run past the project's column limit: the QSettings construction in UserSettings() and the one-line body of CaptureLog::SavedEnabled(). Reflow them to the shared formatting style so the file stays consistent and formatter runs stay clean, with no change in behaviour.

The file builds its settings object with a single long QSettings constructor call. CaptureLog::SavedEnabled() is a one-liner that reads the "Captures/SaveAll" key with a default of false. Both lines are wider than the formatter allows. The same formatting pass also touches the station and test sources, so this file is one part of a project-wide reflow.

I wrap the QSettings arguments after the first application-title argument, aligned under the opening parenthesis. I also turn SavedEnabled into a normal braced body. SaveEnabled already fits the limit, so I leave it on one line. Hand-formatting to some other style would only be undone by the next formatter run. Nothing about the code's behaviour changes: the scope, organisation and application names, key and default all stay the same. No new test is needed. Existing tests of the save-all setting should still pass, and running the formatter again should produce no changes.